Parsing a JSON object can use far more memory than the text is long. A text of millions of tiny values, such as repeated "[0],", makes the parser hold tens of bytes for each value. Objects with more values than a fixed bound should be refused with a JSONException before anything is read. Separators inside strings, or after the object ends, must not count as values.

Right now `JSONItem::Parse` copies the text into a QByteArray and hands it straight to `QJsonDocument::fromJson`. Every value that parser reads costs tens of bytes however short its text is. So memory follows the number of values, not the text's length. A cap on length would not help: a page's model of a few megabytes of "[0]," could still blow up. Checking the size after `fromJson` returns is too late, because the memory has already been spent. I want a cheap scan before parsing. It counts each '[' and '{' and each ',' outside strings, and skips the character after a backslash inside a string. It stops once a closing bracket brings the depth back to zero, so text after the first complete value is ignored. It also stops counting once the count passes the limit, so a huge text is not walked to its end. If the count exceeds `kMaxValues` (100000, declared in the header and documented on `Parse`), I throw a JSONException saying the text holds more than that many values.

The count is a bound, not an exact tally: scalars with no separator are not counted at all. Tests should pin down the boundary. A count of exactly the bound is accepted and one past it is refused with the exact message. Nested arrays count, and separators in strings or after the object do not. A text of about 32 MiB made of "[0]," is refused without peak memory growing by 64 MiB. The existing unbalanced-nesting test probably now hits the value limit first, but it still gets a JSONException.